The brush sheet's marks look too uniform and digital. Stippled dabs read as dots, not paint, and strokes lack the clumped bristle streaks, ragged ends and soft sides of a real brush. Marks should also stay clear of their cell edges, so every brush dabs cleanly without clipping.

Today GenerateBrushSheet draws the 1250 × 2000 sheet: one bristle-brush mark per cell. The marks are round and oval dabs, flat and tapered strokes, fan marks, dry-brush streaks and stippled dabs, all with single-bristle texture. The stippled dabs and the even bristle texture are probably what make painted results look mechanical. I plan to replace the stippled dabs with pressed blots. I will also draw bristles in clumps that leave streaks, roughen the stroke ends and soften the sides. Every mark gets a clear margin inside its 250-pixel cell, because a mark that touches the cell edge would probably leave a hard, clipped edge when used as a brush. I will update the header comment to match, and the sheet stays deterministic.

Every painting path that samples these brushes will change its output. So the golden checksums in the expressive-painting and random-stroke tests have to be recomputed, after checking that the output still follows the stroke rules. The painted-border test also needs another look. The softer bristle ends let more of the black ground show through, so fewer edge pixels differ from the plain margin, and its threshold of a quarter of each strip may have to be lowered. A test could also check that each cell keeps an untouched margin and that two calls give the same bytes.